Forms containing a grid can crash the office when an assistive tool, such as a screen reader, is running. If the tool has inspected the grid and the grid then loses focus, the office's grid code fails in its accessibility handling. Keyboard users currently reach the grid by tabbing, which makes the crash easy to hit. Forms with grids need to stay stable for people who use assistive technology.

Today CreateControl does nothing special for ControlKind::kGrid; it falls through with kLine and just breaks. Apply computes the Tabstop property from tab_index and excludes only labels, pictures and lines, so a grid with a non-negative tab_index becomes a tab stop. The crash comes from the office's grid. As far as I can tell, it keeps a bare pointer to its accessible context instead of a counted reference. Once an assistive tool releases the last reference, that pointer dangles, and the next focus change dereferences it.

I can't fix the office's grid, so I'll work around it from two sides. First, in CreateControl for kGrid, I query the peer for XAccessible and store its getAccessibleContext() in a new accessible reference on NativeControl. That keeps the context alive as long as our native control lives. The grid's pointer then stays valid no matter what the tool does. Second, I also take grids out of the tab order in Apply. Then focus only arrives through an explicit click, which shrinks the window for the focus-loss path. The peer may not support XAccessible, so I check is() before storing anything. A test should check that a grid's Tabstop is false even with a tab_index set, and that its TabIndex is still applied. It should also check that other kinds keep their current tab-stop behaviour and that the accessible reference is filled for grids.